When a large RTF file that contains a numbered list is still loading and the user types a few keys and then saves, the document can turn "changed" again after the save. That happens once the list's labels are given their room, even though the user made no further edit. The title then no longer shows a clean "typed.rtf", and the user is asked to save a file they just saved. The room the labels get should count as the file's own layout, not as an edit. The document-level load test should cover this case.

In ListLabelRoom, changed() records the range of document positions still to be looked over. fitUntil() later moves each numbered block's first line to where its label ends. When the document is undoable, it joins that work to the previous edit block with joinPreviousEditBlock(). After a plain load there is no such step, so nothing is flagged. But keys typed while the file is coming in make an undo step of their own before the room is fitted. The room then joins the user's step, and probably for that reason it is treated as an edit that marks the document changed, even after a save. The non-undoable branch already treats the room as the file's by turning undo off.

I'll have changed() remember whether the range came from a load, using m_document.file().isReadingFile(). fitUntil() reads that flag before it resets the range, and it clears the flag only when the pass is done, because a fit can run over several deadlines. When the range came from the file, the joined step runs inside file().changeAsTheFiles(). I keep joining the typed keys' undo step rather than switching to the non-undoable path: turning undo off there would probably disturb the keys' step, which is already on the stack.

The document test "KeysAndASaveDuringALoadTakeEffectOnceTheTextIsWhole" is where I extend coverage. Before the filler I put 20 numbered paragraphs, using \pntext and \pn with \fi-240\li480, in an Arial font table. The paragraph counter keeps counting from there, and the text should now start with "Xy\nitem\n". After the save I call richDocument().fitListLabels() directly, which needs the RichDocument.h include. Then I expect bChanged() to stay false and the window title to stay "typed.rtf". The reopen comparison should still hold. At the widget level, a separate RichTextBox test checks that the room changes happen while isReadingFile() is true and that only one real edit is seen.